When a converted row is removed from the list while its output file is still getting its tags written, the batch stalls. The next queued row never starts, and the batch never finishes, so the Convert and Merge buttons stay disabled until the app is restarted. Removing a row during tag saving should behave like any other removal: the queue moves on to the next row, and once the last job finishes the batch ends and the buttons become usable again.

The list's OnTagsSaved looks up the row by ticket. When it finds the row, it tells the pane through the m_tagsSaved handler. When the row has already been removed, it returns without saying anything. The pane's OnTagsSaved is the place that carries the queue forward after a row's tags are done. It starts the next job, takes the batch completion and refreshes the Convert button. So if the list stays silent, nothing ever calls StartNext for that slot and TakeCompletion never fires. The batch hangs with Convert and Merge disabled.

I want the list to always report back, passing a null media when the row is gone, and I'll update the TagsSavedFn comment to say so. I considered having the list's removal path poke the queue directly. But the pane already owns m_queue and the completion logic, so one extra callback path is simpler. In the pane, a null media has to skip FindItem, which now also guards on media being non-null. With no row, the pane still calls m_queue.StartNext with the CUDA setting, calls OnAllJobsFinished if TakeCompletion reports the batch is done, and refreshes the Convert button. There's no row left to mark as saved or failed, so I return early.

The test should convert two rows, finish the first one and confirm it is saving tags. Then it removes that row and waits until a second start is recorded. It finishes the second row and expects both ID_BTN_CONVERT and ID_BTN_MERGE_ON to be enabled. A large sparse WAV with a non-ASCII name keeps the tag write slow enough that the removal lands while the save is still in progress.